Two gaps in the DICOM export. First, when a history image's JSON sidecar has a nested object before the image's own keys, such as a "window" block with its own "width", the size is probably read from the wrong key, so the export comes out at the wrong dimensions. Only the image's top-level width and height should count. Second, code that uses the sink has no direct way to learn the path of each file the moment it is written. It has to poll for the last file instead.

The existing sidecar test puts "width" and "height" first, with "cuts" and "window" after them, so a reader that takes the first "width" it meets passes. I suspect the current lookup is a plain key search over the text. With "window": {"width": 4000, …} first, that search would return 4000, not 40. I'll make the reader walk only the top-level object. It must skip nested objects and arrays as whole values, step over strings that hold escaped quotes, and accept whitespace before the colon. Reordering keys or matching with a tighter regex would only move the failure somewhere else. The test sidecar therefore gathers the awkward cases: a nested object with its own "width", a string value with \"x\" inside it, "height" : 30 with a space before the colon, and "cuts" as an array of numbers. The test's existing checks on the exported file then decide whether 40×30 was picked up.

For notification, the sink gets a listener that receives each path as the file is written. In the combination test I register it after StartWithSink and before Expose, collect every path it reports, and expect that list to equal the files found on disk. That means one call per file, with the same path that LastFile and the UI's saved list report. If the listener fired twice or reported some other path, the test would catch it. Every parameter combination, with or without patient and JPEG-LS, exercises this.